When OrlomatBMP is installed on Windows, it keeps its settings file beside the program whenever that folder is writable. That folder belongs to the installer. Settings written there are lost or left behind when the program is uninstalled. Downloaded flights also go to a hidden per-user data folder where users do not look for them.

An installed copy should keep its settings and preferences under %APPDATA%\OrlomatBMP. Flights should go to Documents\OrlomatBMP\flights by default. A portable copy should still keep its settings beside itself. Tests should pin this down and should also build and run on Windows.

Today ResolveSettingsPath returns the path beside the program whenever that folder is writable. Otherwise it falls back to AppConfigLocation. On Windows, a Program Files folder made writable, or a per-user install, therefore gets the .par file written next to the executable. The archive default folders in FlightArchive and FlightsListWindow both build AppDataLocation + "/flights" separately. The real issue is that "writable" does not mean "ours to write". The installer's uninstaller sitting beside the program is a reliable sign that this copy is installed. I will name the uninstaller with a shared constant and test for it with an InstalledProgram check. Portable copies keep the beside-the-program behaviour.

On Windows the per-user folder should be %APPDATA%\OrlomatBMP for both the .par and the preferences .ini. Qt's AppConfigLocation would add organisation and application subfolders. The command-line tool probably also looks in APPDATA\OrlomatBMP, so both must agree on the exact path. If APPDATA is empty, I fall back to GenericConfigLocation. I will put the archive default in one DefaultArchiveFolder function: Documents on Windows, the unchanged AppDataLocation path elsewhere. Both default-folder callers will use it instead of their duplicate code.

The settings test should create the uninstaller file beside a fake program in a writable temp dir. It should then check that the resolved path ends in OrlomatBMP.par and no longer starts with that dir. On Windows it should also check the exact APPDATA path, comparing with normalized separators, and check that the archive default sits under Documents. Some existing tests cannot run on Windows. The caption test needs a file name containing ':' and '\', which exists only on Unix, so it should skip there. Other Unix-only test helpers, such as the tmpfs small disk, need guards.